The test that kills a batch rewrite-in-place at random moments, and then checks that the next run leaves every file whole, does not aim its "during a rewrite" rounds well. Today those rounds wait for a journal to appear, then wait a random time up to a sixth of a whole timed run. That bound has nothing to do with how long a rewrite actually lasts. Many kills probably land after the rewrite is already done, so the interrupted-rewrite case is hit less often than intended. The rounds meant to strike mid-rewrite should actually land inside one, including right at its start.

The test first makes one timed, uninterrupted run of the tool with `-i -j 1` over files that have hard links, and keeps only its wall-clock duration, `whole`. The later rounds then overwrite the files with old content and start the tool again. Half of them kill it after a random delay up to `whole`. The other half, `duringARewrite`, first wait until a journal shows up and then kill it after a random delay up to `whole / 6`. The sixth is arbitrary. The test's premise is that a rewrite in place lasts about as long as its journal stays in the work directory. If the journal stands for much less than a sixth of the run, most of these rounds kill the process between rewrites, and the recovery path for a torn rewrite gets little exercise.

Rather than tune the fraction, I want to measure the real window. During the timed run I poll with `RunningTool::WaitFor` until `tool.Ended()`. On each poll, if `JournalsIn(Work())` is non-empty, I record the time, keeping the first and last sighting. Their difference becomes `journalStood`, the span from the first moment a journal was seen to the last. Strictly, that covers all journals in the run, not one rewrite. But with `-j 1` and only a few files it is a reasonable upper bound on how long to wait after a journal appears. The `whole` duration is still measured as before, and the timed block still expects exit code 0. Because I poll until the tool has ended, `tool.Finish()` no longer blocks on a running process.

Next, I split the `duringARewrite` rounds. On alternate groups (`(round / 6) % 2 == 0`), the delay upper bound is 0, so the kill lands as soon as the journal is seen. That pins down the earliest point inside a rewrite, which random sampling would rarely reach. The other half draw uniformly from zero to `journalStood`. If polling never sees a journal, `firstSeen` stays empty and `journalStood` stays zero. The distribution then collapses to an immediate kill, which is still valid: `uniform_int_distribution(0, 0)` is well-defined.

The rounds outside a rewrite keep their bound of `whole`. The per-round assertions that every file, and its hard link, is whole after the next run remain the real check. The change only shifts where the kills land. I need `<optional>` for `firstSeen`, and I should update the comments so they say what each delay bound means.